The IRC client's "Connection to IRC server" dialog has no way to ask for a TLS connection. Servers stored in the settings can be marked as TLS, but the dialog ignores that. Picking such a server from the list, or reopening the dialog after a TLS connection, gives no indication of it, and the user cannot turn TLS on or off before connecting. The dialog should show the TLS setting for the last connection and for each stored server, let the user change it, and pass the choice on when connecting.

Right now ConnectDialog::open fills shown_ with host, port, nickname and username. Each field falls back to the live connection_ value when the stored one is empty. select_server copies a server row's name, port and identity into the edit controls. connect reads those same four fields into the request. TLS never enters any of these paths, even though the stored record and the server entries probably already carry a tls flag. That flag is the one the tests configure through server_tls_default and server_tls_N. The dialog resource needs an IDC_CONNECT_TLS checkbox, and the request struct needs a tls member. Both still need a look.

The fix is to treat TLS like the other per-server fields in all three places. In open, I take stored.tls directly into shown_ and check the box from it. Unlike the text fields, a bool has no "empty" state, so there is no fallback to connection_. I check the box at the end of open, next to the random checkbox. In select_server, I set the box from server.tls so that choosing a row fully replaces the previous choice, including clearing it for non-TLS servers. In connect, I read the box with IsDlgButtonChecked into request.tls before the emptiness check. TLS being off is a valid state and must not block the connect.

The tests should confirm three things. First, with server_tls_default set to true, the box is checked on open. Second, selecting the row with server_tls_4 true checks it. Third, then selecting a row without a TLS entry unchecks it, which catches a stale checkbox carried over from an earlier selection. It would also be worth checking that a connect carries the box state into the request.